The partner list form asks for its grid layout by a hard-coded "Custom" string. The export code and the products form have the same kind of literal. These keys should come from the same declared column definitions as the rest of the grids, so each layout has one source and the names cannot drift apart.

TFrm_Custom's constructor passes QStringLiteral("Custom") to build() as its grid key. The list export uses the same literal when it looks up shown columns for partners. Grid layouts for lists like this are moving off per-key JSON resource files and onto declared column sets that GridDefaults registers. So the form should ask the declared partner list columns for their key and stop spelling it out again. That means including MasterListColumns.h and calling declared<PartnerListColumns>().gridKey().

I'm not adding a shared constant string, because the declared column set already owns the key and is what the defaults use to build the layout. Reading the key from it keeps the form, the export and the default layout in agreement. One thing to check is that PartnerListColumns declares its key as exactly "Custom", so layouts users have already saved still match. A test should pin that key value and also check that the export and the form ask for the same key.